The Mercury 200 and Milur meter drivers each carry their own copy of the same device setup and pass-start code. Each registers one tag per configured number, with number 0 as the Boolean alarm and the rest as Doubles, and each attaches the device to its line thread. At the start of every pass each one sets the line to the meter's speed and parity with 8 data bits and 1 stop bit, opens the port, raises the alarm on failure and writes the trace start line. The copies can drift apart, and every new meter driver would add another one. The drivers should share this behaviour, and what they do must stay exactly the same.

The Mercury 200 setup resets its state, including setting alarm_tag to -1. It sizes tag_map to one slot per configured number plus a spare. It walks Numbers, registering each tag with the name and comment from the Mercury tag list, Boolean for number 0 and Double otherwise, stores the tag number in the slot's first field, and remembers number 0 as the alarm. Last it builds a Tdev_pollig_th record with kDrvMercury200 and attaches it to the thread. The Milur setup does the same, except that it reads Name and Comment fields and passes drv_code through. The start of each poll pass is also the same in both: Req_error is set, the line is configured and opened, a private report_alarm wrapper fires on failure, and a trace line is written. I will move both pieces into the shared meter helper header next to meter_line_thread and log_meter_link_change.

For tag registration I will use a template that takes the numbers, a callable mapping a number to its name and comment, and the tag_map vector. It returns the alarm tag, so that -1 still means number 0 is not configured. The callable handles the field-name difference between the two tag lists. I considered a shared base type for the definitions, but that would touch both tag list types for no real gain. std::tie over references into the list is fine because the list outlives the call. The slot type is a template parameter because Mercury uses TOutPointers and Milur uses TOutPointers_milur; both have a first member. Attaching the device does not depend on the meter type, so it can be a plain function in the .cpp taking a shared_ptr to TDriverSection. The line-opening step needs BaudRate, Parity, alarm_tag and Name_dev from the meter, so it becomes a template that returns false when the port fails. With that in place the report_alarm wrappers are no longer needed, and the remaining calls go to report_meter_alarm directly.

One detail matters for ordering. In Mercury, the clearing of answered happens before the old line setup, so it still has to come before the new call. The trace flag is still read afterwards for the later logging, and tag_count is returned as before. Any other driver that repeats this pattern probably should switch over too, but that needs a look. The headers need memory, tuple and the tags header.

Tests should check four things for both drivers. The tag numbers, the tag types and the tag_map size (numbers plus one) must match the old behaviour. alarm_tag must be -1 when number 0 is absent. A port failure must report the alarm as lost and skip the poll. The device must be attached with the right driver code.